Dragging or pasting a large set of nodes from one tree into another is far slower than moving them within a tree. Each node's move closes its own update on the source tree, and the source then tidies its selection and recounts its rows once per node. After the insert, the loop over the arrived nodes also re-reads its whole list whenever any node of the tree is freed, not just one of its own. A move between trees should cost about the same per node whatever the count. Handlers that delete nodes, either tree, or throw must still be survived, and the source must not be left stuck in an update.

In the move branch of ProcessOLEData, I take the sorted cut/copy set and watch each node through a vector of unique_ptr<TNodeWatch>. I also watch the target and call Source->MoveTo for each node still alive, skipping any node the target lies inside. Each MoveTo brackets itself. When Source is another tree, ending that bracket makes the source pack its selection and recount its rows, and it does this once for every node. That cost grows with the size of the set. My plan is to open one update on Source around the whole loop when Source != this. The per-move brackets then nest and cost nothing, and the source's work happens once at the single EndUpdate. I keep the loop unchanged when Source == this, because this tree's own handling of the drop already covers that case.

The bracket has to close on every path. BeginUpdate can run handlers, so I check life right after it. I only treat the bracket as mine if Source is still the live tree for sourceToken. Inside the loop, a destroyed target tree must no longer return straight away. Source is a different tree and may still be alive, so I break out, end Source's update if LiveTree still names it, and only then return false. A throw from a handler gets the same closing in a catch that rethrows. While I am here, I switch the watches to a std::deque emplaced in place. That drops one allocation per node and never moves a TNodeWatch that is already built, which probably matters if a watch registers itself with the tree.

The arrivals loop after the insert calls forEachArrived with FFreedNodes as the baseline. Once a handler frees any node at all, it re-reads what is left of the list through stillChildren. I am moving forEachArrived and deleteLastToFirst to take a TListing over the arrived nodes. A listing marks its nodes, so only frees of listed nodes count. A nested listing made from inside a handler falls back to counting every free. At this call site I build the listing before the loop and pass it in place of the counter. Every other caller of forEachArrived and deleteLastToFirst still needs a look so it builds a listing the same way.

Tests should pin down four things. First, a large move from another tree leaves the source out of update, with its selection and row count correct. Second, a handler that throws partway still leaves the source's update count balanced. Third, a handler that destroys the target tree mid-move ends the source's update before returning false. Fourth, handlers that free listed or unlisted nodes during the arrival loop skip exactly the nodes they freed. Because the source's selection now changes inside one long update, the selection's answers must hold while changes are still pending. That is what the row-by-row selection test covers.